When the month's list files are made and something goes wrong, the folder can end up with a mix of old and new files. If the salary list can't be written (no salary rows this month), the new summary list file is still written beside the old salary list file. A read-only earlier file, or an employee field holding a comma, should stop the run with a clear message and leave both earlier files untouched. Copying to the CD folder should also ask before replacing files of the same names there. The two files must always belong to the same month's run.

Today, when the salary list writer refuses because the month has no salary row, the summary list file is still written and the earlier salary list file stays. The existing test pins exactly that: the summary list file exists and the salary list file still reads "old salaries". So the month folder holds a new summary next to a salary list from an earlier run. Anyone sending the pair sends two files that disagree. That pairing is the real fault. The warning text naming the month is fine and stays as it is.

The rule I want is that a new summary list file goes in only where no earlier salary list file would stand beside it. If there is no earlier salary file, writing the summary alone is harmless: nothing stale sits next to it. If there is one, the summary must not be written, and the old salary file stays with whatever was there before. I could delete the old salary file instead. But that destroys data the clerk may still want, so refusing the summary is the gentler choice. For the test I turn salaryWriterRefuses into a data-driven test with an earlierSalaries column. With no earlier files, the summary starts with the FF FE byte-order mark and no salary file exists. With an earlier salary file, no summary exists and the salary file is unchanged.

The same all-or-nothing rule should cover two failures that happen before anything is replaced. The first is an earlier file that is read-only while its folder is writable. How the writers treat that now still needs a look. It could fail halfway, after the other file has already been replaced. What I want is one warning of the form "فايل قبلي فقط خواندني است و فايل نوشته نشد : " plus the path, shown through platform::isolatePath so it reads correctly in right-to-left text. Both earlier files must keep their contents. A listing of the month folder, including hidden entries, should show only WH138901.TXT and WK138901.TXT, so no temporary or partial file is left behind. I test both cases: the summary list file read-only, and the salary list file read-only.

The second is a comma in a value. The summary list writer already refuses a comma with a message naming the field, because the text file has no quoting and a comma would add a field to the line. The salary list has the same weakness: a family name brought from an older database can hold "کاظمي, نيا". That refusal should name the employee, the national code or passport number, and the field. Neither file may change, and ERSAL should still contain only the 138901 folder. The check has to run before either file is touched. Otherwise the summary would already be replaced when the salary writer discovers the comma.

The CD copy is the other gap. copiesToChosenFolder copies into an empty folder, and whether an existing same-named file is silently overwritten today still needs checking. The wanted behaviour is a question box with style 0x180024 and title " تــوجه  ". Its text is a fixed sentence followed by the native-separated paths of the clashing files, one per line joined with "\r\n", in WK-then-WH order. No leaves the chosen folder exactly as it was, with no extra files. Yes replaces both files and shows the copied message with the path through isolatePath.

The test rows cover both files with No, both files with Yes, and only the salary list file present with No. The last row checks that the box names only the files that are actually there. Because the new assertions call platform::isolatePath, the test file needs the BidiText.h include. The number of boxes is pinned in every case: one for each refusal, two after No, three after Yes.